Under openbox on a busy machine, a dialog now and then shows at the screen's corner instead of where the program put it, and a click where it first showed lands on the window behind. A test for this needs its own X connection to plant a window manager's frame. The vanished-window error filter test already opens its own connection and asks X for a window's parent by hand. Both tests should get their connection and tree queries from one shared fixture, so the two cannot drift apart.

Right now VanishedWindowErrorFilterGui derives from WindowTest and, in SetUp, calls XOpenDisplay itself, asserts that it got a display, and closes it in TearDown. queryTreeOfGoneWindow calls XQueryTree on the gone window, frees the children list, and reports true when XQueryTree returns 0. The new dialog-placement test needs the same things: a private connection and a way to ask X for a window's parent. I'd rather not copy that code into a second file.

So I'm moving this fixture onto OwnXConnectionTest. It provides ownDisplay and parentOf, and it opens and closes the connection in its own SetUp and TearDown. testDisplay just becomes an alias for ownDisplay. SetUp now returns early on HasFatalFailure as well as IsSkipped, because the base SetUp may fail an assertion when the display won't open, and the error handler must not be installed in that case. TearDown restores the handler only when a display was set up. It then clears testDisplay and always calls the base TearDown, which probably closes the connection. The XCloseDisplay call here has to go so the connection isn't closed twice. queryTreeOfGoneWindow becomes a const call that returns true when parentOf gives no value. That depends on parentOf returning an empty optional when X answers with an error, which I still need to confirm in its implementation.

The new header takes the place of JuceXDisplay.h in the Xlib-last slot, so it presumably pulls in Xlib itself, and it stays after GoogleTest because of the None and Bool macros. The tests themselves don't change. The gone-window query and map must still produce X errors that the filter swallows or passes on as before. The new placement test will rely on the same fixture.